Each video codec currently gets two separate parameterized tests. One checks that an encoded stream decodes back to the input and can start from a requested key frame. The other checks that a packet too large for the caller's buffer is refused, and it builds its own 64×64 encoder to do so. I want the buffer-refusal check folded into the first test so each codec is exercised once, at the realistic 320×240 size the stream test already uses. The test's name should say that it now covers both behaviours. The refusal guarantees must stay as they are: a clear failure, and no writes past the given capacity.

Right now the stream test sets w = 320 and h = 240, encodes 95 frames with a key frame forced at k = 30, and decodes both the whole stream and the stream from packets[k]. A second TEST_P, PacketLargerThanTheBufferFailsWithAWarning, creates its own encoder through initialized(VideoCodecFactory::create(c.name), videoPreset(c.name, 64, 64)). It feeds a 64×64 testFrame through expectPacketRefusedWhenTooLarge with a capacity of 16, passing a null input on later calls so that look-ahead codecs give up the frame when drained. That is a second encoder setup per codec at a size nobody actually uses. The check only needs some packet bigger than 16 bytes, which 320×240 should produce easily. So I move it to the end of the stream test and use the same w and h.

I create a fresh encoder for the refusal part and do not reuse the one from the first half. That encoder has already encoded the full sequence and been drained, and what it does after a drain probably varies between codecs. Sending it one more frame could give nothing, or fail for reasons unrelated to the buffer. A new instance gives the same clean starting point the separate test had. The lambda stays the same apart from calling fresh->encode, including the i > 0 drain switch and the way key, pts and dts are handled. The comment about ASan checking the codec's own writes moves along with it.

The test name has to change so that a failure points at both behaviours. After the merge, a failure in the decode assertions stops the test before the refusal check runs. That is acceptable, because the same codec setup is under test. The test should still show, for every codec case, that a 16-byte capacity gives a failed encode with nothing written past it, now at 320×240.